The test fixtures name their data members with a trailing underscore: `temp_`, `tmp_`, `file_`, `dir_`, `fd_`, `install_`, `client_`, `info_`, `folder_` and so on. The project's member-naming convention is an `m_` prefix. That convention is used elsewhere, and the tests stand out as the exception. Because of this, readers switch between two styles, and new tests copy whichever one they see first. The fixture members should follow the `m_` convention so the test code reads like the rest of the codebase. Test behaviour should not change at all.

The extension test fixture owns a `TempFolder temp_`. SetUp uses it to point `QUORVANE_REGISTRY` at an empty `registry.ini` inside the folder. `SetTarget` rewrites that same file with a `Target=` line. The tests call `temp_.Join(...)` and `temp_.path()` throughout to lay out `message.ini`, `qnshare.ini`, `users/taro/userinfo.ini` and a plain `file` that stands in for a bogus target. Nothing about this is wrong. The only problem is the name: it uses the trailing-underscore style, while the convention I want is `m_`.

The fix is a pure rename. `temp_` becomes `m_temp` in the declaration and at every use in this file. Renaming the member means every reference must move with it, or the file won't compile. That makes it easy to verify: if any stale `temp_` is left, the build fails. I'm not introducing accessors or restructuring the fixture. This change is about naming only. I'll keep the paths, the registry contents with their `\r\n` line endings, and the environment handling in SetUp and TearDown exactly as they are.

The same sweep belongs in the other test fixtures so the convention holds everywhere and not just here. In the POP3 user-folder helper, `temp_` becomes `m_temp`, and its public `temp()` accessor keeps its name but returns `m_temp`. In the outside-lock helper, `fd_` and `releaser_` become `m_fd` and `m_releaser`. The lambda captures `this` but only calls `Release()`, so its body names no member directly and stays as it is. The request-log fixture's `install_`, `client_` and `info_` become `m_install`, `m_client` and `m_info`. The text-file fixture's `tmp_` and `file_`, the registry fixture's `dir_` and `file_`, and the inline-attachment fixture's `folder_` get the same treatment. Only members are renamed. Local variables and function names stay as they are. I should also grep the remaining test files for other trailing-underscore members that need the same rename.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile and pass with the same results as before. Edge cases are limited to missed references inside string concatenations, such as the `mkdir -p` command built from the folder path, and inside lambdas. The compiler catches both.